A song of length 0 played on repeat on a render device runs a pass per rendered frame, so the loop count depends on the sample rate and the buffer granularity. The render device should instead play one pass per millisecond of song time, matching a port device, where each tick of 1 ms gives one pass.

Today, when endedWhenBound is set, nextDueFrame caps the due frame at max(r.frame, r.emptyPassAt). In sendDueNow, ending an empty pass sets emptyPassAt to r.frame + 1. The result is that a song with nothing to send ends once per frame, which comes to tens of thousands of passes a second at 48 kHz. A port device gets one pass per tick instead. The render path should behave like a tick of 1 ms, so I'll base the due time on song time rather than on frames. I'll read clockMs and use renderFrameOf for clock + 1. That goes through the same ms-to-frame mapping as fades and nextDueMs, so no frame counter is needed. At kLastClockMs I keep the clock as it is so it doesn't overflow.

With emptyPassAt gone, I drop it from RenderState and from its reset in sendDueNow. A test should cover both a setup-only song and a song with no events on repeat. Rendering 1 s should give roughly 1000 passes, with at most one reset per pass, and a port device should give one pass per tick.